The test helper code is laid out inconsistently with the project's formatter settings. Long signatures and initializer lists run past the column limit, and sibling test files drift in other ways too: unsorted using-declarations, packed aggregate rows, constructor initializers kept on one line. Bring the test sources into the formatter's style so a formatting check passes and future diffs carry no layout noise.

In this helper header, WriteScript and Starts each put most of their parameters on the first line and spill one defaulted parameter onto a continuation. That first line goes over what the formatter allows. The initializer for options.records in WriteGoodFolder is also one overlong line. None of this changes behaviour. I re-wrap the parameters so the defaulted ones move together onto the continuation, and I break the record list after the second element. Names, defaults, the path building and return expressions all stay exactly as they are.

The other test files need the same treatment, and that is what the formatter itself produces rather than a hand-picked layout. So I apply it wholesale instead of wrapping lines by taste. In those files that means sorting the fixtures using-declarations, aligning the benchmark name table into columns, and putting constructor initializers one per line with leading commas. Key-case aggregates that no longer fit get one field per line, while short record lists get packed back together. Since the changes are whitespace only, there is nothing new for a test to pin down. The existing suites just need to build and pass unchanged, and the formatter run over the tree should then report no differences.